Every searchable list, debts and expenses among them, defines its data source as two near-identical hand-written lambdas that repeat the same column list and query text. This invites drift between them. Each list should state its table, columns and row reader just once, and still read rows the same way as now.

Right now debt_list and expense_list each build a ListSource from two std::function lambdas. read_all prepares a NOT INDEXED select over the business's rows and hands each row to a callback. read_one prepares a rowid-and-business select and returns an optional ListRow. Both lambdas repeat the same column list, so a column added to one and forgotten in the other would give the copy mismatched rows. The comment on why the full read skips the index also lives only in expense_list, and debt_list just points to it. I will give ListSource a constructor that takes the table, the columns (row number first) and a plain function pointer for reading a row. It builds select_all and select_one once. I could have kept the callbacks and shared a helper, but plain strings let ListCopy prepare select_one a single time and rebind it for each touched rowid, which is better than preparing again per row.

ListCopy needs updating in two places. read_whole has to step select_all itself. The refresh of touched rows has to reuse one statement and skip rowids that yield nothing, meaning deleted rows or another business's rows. I need to check that Stmt resets cleanly when args is called again after step. The functional include goes away. Any other list source probably needs the same conversion and still needs a look. Tests should check that both lists return the same rows as before, that an edited debt is picked up, and that a deleted or foreign rowid is skipped.